Opening a read-only reader connection on another thread can succeed even after another process has moved the library database aside and created a new one. The reader then reads the wrong file. The reader constructor should fail in that case, so every caller gets this protection instead of having to check for it after opening.

Right now the TReader constructor opens the file by name and then sets itself up. It never checks whether the file at that name is still the one the original connection opened. isSameFile is public, and one caller handles this itself. It builds the reader, reads PRAGMA data_version, then calls isSameFile and resets the reader if the file changed. That leaves the check to each caller. A caller that forgets it ends up reading a replacement file.

I'll move the check into the constructor, right after sqlite3_open_v2 succeeds and before any pragmas run. It will raise through Refuse with SQLITE_CANTOPEN and a "replaced meanwhile" message. The header comment will say the constructor also raises in this case. isSameFile can then become private. The caller's extra check goes away, because its existing catch of TLibraryError already resets FDb. While I'm in that file, I'll merge its two adjacent anonymous namespaces into one.

I still need to confirm that a throw from inside the constructor's try block closes the handle. A test should move the file aside and create a new one, then check that building a reader raises and that the sharing path ends up with no connection.